When a sound entry can't be decoded from the archive, nothing is logged. The failure is invisible, and there is no way to tell an unreadable entry from one that simply isn't read there. I'd like a debug-level message under the archive logging category that names the entry and says which case it was.

In SoundDecoder::decode the entry is read through a JobSink. If reading fails, the block is finished with ok false and, after relocking, j.bytes is reset. The caller just finds the bytes empty. The function already knows the entry's name and whether reading it was allowed, so the message can draw on both. After the sink's block is finished and before the lock is taken again, I'll emit qCDebug(lcArchive) when ok is false. With allowed true it says "could not be read"; otherwise it says "is not read here". Logging while unlocked keeps the mutex short. I'm using a categorized debug message rather than a plain qDebug so it stays quiet unless lcArchive is enabled. The categories are probably declared in base/Logging.h, so that header has to be included.

Including it may bring names into scope that clash with or shadow the JobSink constructor parameters, which share names with its members. I'll rename those parameters to owner and index so nothing shadows. A test should enable the category and check that a failed or disallowed entry gives exactly one message with its name, and that a successful read gives none.